SQLColumns does not describe its own result set the way ODBC defines it. Columns such as DATA_TYPE, DECIMAL_DIGITS, NUM_PREC_RADIX, NULLABLE, SQL_DATA_TYPE and SQL_DATETIME_SUB should describe as SMALLINT, and COLUMN_SIZE and similar columns as INTEGER. Where a value is NULL, as DECIMAL_DIGITS or the datetime subcode often is, the client is not told that type. Generic tools and C clients that size buffers from SQLDescribeCol then misread these columns. The result columns should always report their ODBC-defined types, in both ODBC 2 and ODBC 3 modes, with the same values as today.

Today WriteCatalog fills a temp table, tarnwick_catalog_columns, with one row per column. It holds the raw ODBC 3 data_type, sizes, optional decimal digits, radix, a nullable flag and the octet length. ColumnsQuery then does the ODBC work in SQL. It rewrites 91 to 93 into 9 to 11 for ODBC 2 clients, derives SQL_DATA_TYPE and the datetime subcode with CASE expressions, wraps most of them in CAST(... AS SMALLINT), and builds IS_NULLABLE from a CASE on nullable.

The trouble is that every one of those result columns is an expression, not a column reference. SQLite gives an expression no declared type. CAST only affects the value, so a NULL stays NULL with no type attached. The driver probably falls back on the value's storage class when describing a result column that has no declared type. A NULL DECIMAL_DIGITS or SQL_DATETIME_SUB then comes out untyped, and the type a client sees can change from row to row. Only a plain reference to a table column carries its declared type through to sqlite3_column_decltype.

So the temp table itself should hold exactly what the query returns, with the ODBC types as declared column types. That means SMALLINT for data_type, decimal_digits, radix and nullable, INTEGER for column_size, buffer_length and octet_length, and TEXT for is_nullable. The derived values get their own columns: odbc2_data_type, sql_data_type and datetime_subcode, computed once in InsertColumn in C++. The other route would be to keep the SQL expressions and special-case these names in the driver's describe code. That spreads knowledge of SQLColumns into a generic layer, whereas a declared column keeps it where the catalog is built. The cost is a wider row and a 15-parameter insert, which is cheap because the catalog is written once per connection.

The datetime mapping has to stay exact. A type in the inclusive range 91 to 93 becomes 9 to 11 for ODBC 2 (minus 82), SQL_DATETIME (9) for sql_data_type, and subcode 1 to 3 (minus 90). Any other type copies through to both columns with a NULL subcode, bound through BindOptional. ColumnsQuery then picks odbc2_data_type or data_type for DATA_TYPE, and odbc2_data_type or sql_data_type for SQL_DATA_TYPE, depending on the mode. ODBC 2 has no subcode, so that column stays NULL. IS_NULLABLE is written as "YES" or "NO" from column.nullable.

Every bind index after data_type shifts by three, and the new text column goes last. The CREATE statement, the INSERT placeholder count and the binds in InsertColumn must agree, or steps fail or values land in the wrong columns. ColumnsQuery has to be rewritten to select these plain columns with the same aliases and order, so existing clients see the same columns in the same positions. Anything else reading tarnwick_catalog_columns by position or by the old column set still needs a look.

A test should call SQLColumns under both SQL_OV_ODBC2 and SQL_OV_ODBC3 and check SQLDescribeCol for each numeric result column. DATA_TYPE, DECIMAL_DIGITS, NUM_PREC_RADIX, NULLABLE and SQL_DATA_TYPE must report SQL_SMALLINT, COLUMN_SIZE must report SQL_INTEGER, and SQL_DATETIME_SUB must report SQL_SMALLINT in ODBC 3 mode. The test should run against a table whose first row has NULL decimal digits, where the old query lost the type. It should also pin the values on a date or time column: 9 to 11 with no subcode under ODBC 2, and the original 91 to 93 with SQL_DATA_TYPE 9 and subcode 1 to 3 under ODBC 3. IS_NULLABLE should match the nullability the existing column test already checks.